The manure's nitrogen losses are listed three times: once for the manure N after losses, once for the housing-and-storage loss, and once in the manure's nitrogen book. The lists have drifted apart. The after-losses figure leaves out HousingOtherLoss, yet the book counts that row as an outflow, so the manure N reported after losses is too high by that row. I want one authoritative description of every manure nitrogen loss: its balance row, where it arises and what leaves. All three uses should follow it, so a loss added later cannot be counted in one place and missed in another.

Today the manure-year code holds two row arrays. kManureLossRows has nine rows: the four ammonia losses, the housing and storage nitric oxide and dinitrogen rows, and ChainOtherLoss. It lacks HousingOtherLoss. kHousingStorageLossRows has eight rows, and that one includes HousingOtherLoss. A templated SumRows adds either array. Separately, ManureNitrogen in the books spells out its outflows by hand. It takes ammonia from the emission series for housing, storage, field (less FertiliserAmmonia) and grazing. It takes nitrous oxide from the housing and storage series. It lumps the nitric oxide, dinitrogen, HousingOtherLoss and ChainOtherLoss rows into one term. The book therefore subtracts HousingOtherLoss, but the nitrogen after losses does not. The after-losses figure is high by that row, and the mineral share computed from it is off too.

I'll put one table in the header, kManureNitrogenLosses. Each entry pairs a NitrogenRow with a Source and a small enum for what leaves: ammonia, nitric oxide and dinitrogen, or a further loss. The header then needs records/records.h for those types. Both arrays go. SumLosses takes a predicate: EveryLoss for the after-losses figure, and InHousingOrStorage, which matches Housing, Storage or HousingAndStorage. I tag ChainOtherLoss with HousingAndStorage so it still falls in the housing-and-storage sum. I keep the table order the same as the old housing-and-storage array, so that sum adds the same rows in the same order. A second array would just be the old problem again. The place tag also lets the book read each ammonia series by its source, so the book can walk the same table instead of naming rows.

The after-losses nitrogen now drops by HousingOtherLoss. That is the intended fix, but years that sat just above zero may now fall to zero or below. The book's ammonia entries stay in their order, and the field one still nets out fertiliser ammonia. Its other-gas total adds the same rows in a different order. The reads comment on the export routine needs updating. A test should check three things: the after-losses N equals ManureProduced minus all ten rows minus the housing and storage nitrous oxide N, the housing-and-storage sum is unchanged, and the book balances when HousingOtherLoss is nonzero.